The link dialog's picture list only offers .gif and .jpg files, and it lists them from whatever folder is the current working directory. A link's picture is written by its bare file name, so it has to sit in the page's own folder to show up. The list should instead show every picture kind a browser displays, such as png, webp and svg, and it should take them from the folder the page lives in or is going to be saved to.

Right now the LinkDialog constructor gives m_fileList the fixed pattern "*.gif;*.jpg" and points it at QDir::currentPath(). resetForNewLink moves the list back to QDir::currentPath() whenever the path differs. That has two problems. A .png or .webp in the folder never shows up, although browsers display them. And the folder offered is the process's working directory, which can easily differ from the page's folder. Since the link stores only the file name, picking from any other folder gives a broken picture. I want the host to supply the folder through m_host.pageFolder(). I want the endings to come from one shared list of the picture kinds a page uses, turned into a pattern, rather than another hand-written string in this dialog that could drift from the rest of the program. So I include PageFileKinds.h and build the pattern with fileListPattern(pagePictureEndings()). The check in resetForNewLink stays the same: re-point only when the folder has changed, so an unchanged list isn't reloaded.

The tests need updating in four places. The design test should expect the full pattern "*.png;*.jpg;*.jpeg;*.gif;*.webp;*.svg;*.bmp". The listing should now include shot.png, which moves UPPER.GIF from index 3 to 4. The "next LINK" check should change the new page's folder rather than the current directory. The test fixture also sets the new-page folder. Matching stays case-insensitive, as photo.Jpg and UPPER.GIF show.